The device listing never says whether the firmware image it offers for a device is signed, unsigned or signed but unchecked. Nor does it say which key signed it. Operators who rely on signatures cannot tell from `list` or its JSON what they would flash. The text output and JSON should report each image's signature state. A plain build with unsigned files should print exactly what it prints today.

Right now the header declares the listing helpers, and listingToJson emits every row field plus productCode, productVariant and safe. Nothing about the matching image's signature reaches the output, even though the firmware manager already knows each image's signatureState and signatureKeyId. I'll add a lookup of the fitting image through g_firmwareFileMgr.findImage on the device's product code, variant and hardware revision. The JSON then gains imageSignature (from signatureStateName) and imageSignatureKeyId. Both are empty when no image fits. The station record entries should carry the same two fields so the logs agree with the listing.

For text output I'd rather not add a column, because that changes every table. Instead I'll suffix the available version with "signed", "signed, unchecked" or "unsigned". I only do this when keys are trusted or when some listed image has a non-unsigned state, so unsigned-only setups print exactly as before. A device with no image or an empty available version keeps its plain text. Tests should cover the untouched output, each suffix, and the new JSON fields, including their empty values.